The console's touch command can hang or flood the game. If a swipe gets an infinite or very large coordinate, the command keeps queuing moves forever. At large magnitudes the swipe also stops advancing, so it repeats the same point again and again. The command also accepts points that are off the view, or a touch when there is no view at all. Touch input should only be accepted when every point lies on the GL view's frame. Anything else should get a clear "touch: invalid arguments." reply, and a valid swipe should step evenly and always end.

Right now commandTouch parses every word after the subcommand with utils::atof and uses the values as they come. For a swipe it sends a begin touch at the first point. It then walks along the longer axis one unit at a time, adding ±1 to a float x or y and subtracting 1 from a float remaining distance dx or dy, until that distance is 1 or less. It ends with a touch at the second point. Each move is queued for the main thread through onMainThread.

This float walk is what fails. If dx is infinite, subtracting 1 leaves it infinite and the loop never ends. A finite but huge distance fails the same way: once the value is past the range where a float can tell n from n−1, the subtraction does nothing. Even before that point, adding 1 to a large float x may not change it, so moves repeat the same coordinate. Every pass of the loop queues a closure on the main thread, so the hang also grows that queue without limit. A NaN does stop the loop, since the comparison is false, but it still gets dispatched as a touch position.

I handle this in two places. First, I validate the input before any touch is sent. A small helper checks every (x, y) pair against the GL view's frame size, 0 to width and 0 to height with both ends included, because touches arrive in those coordinates. It rejects any value that is not finite. It also returns false when there is no Director instance or no OpenGL view, since then nothing can be touched anyway. If the check fails, the command replies "touch: invalid arguments." and returns before it takes a touch id. Limiting points to the screen also bounds how many moves a swipe can make, because the distance can be no larger than the frame's longer side. Clamping instead of rejecting is an option, but it would quietly touch a different place than the one asked for. A fixed cap on the step count is another option, but it would still let off-screen touches through.

Second, I rewrite the step loop so it cannot stall even with valid input. The distances are computed in double, and the number of moves is computed once as ceil(extent − 1) when the extent is above 1, and zero otherwise. That gives the same count as the old loop: 3.5 gives three moves, and exactly 3 gives two. Each move's position comes from its integer index k times the direction, added to the start point in double. The other axis is interpolated in double too. Both are cast to float only when dispatched, so each step lands on a distinct position. The begin and end touches stay as they are. The moves still go through onMainThread in order.

For edge cases, the pair loop uses i + 1 < size, so an odd trailing value is ignored by the check. The argument-count checks earlier in the command should still reject malformed counts, though I'll look again at how they and the swipe's indexing of v[0]–v[3] interact. When the two points are equal or within one unit, there are no moves, only begin and end. When dx equals dy, the y branch runs, as it did before, and its division is safe because dy exceeds 1 there.

Tests should cover these cases. Coordinates just outside the frame, negative values, "inf", and "nan" should each get the invalid-arguments reply and dispatch no touches. Points exactly on 0 and on the frame's width and height should be accepted. A swipe should produce exactly ceil(extent − 1) move events, each advancing by one unit along the major axis, with the minor axis on the straight line. Running the command with no view should be refused.